Cameras and lights in an imported model are thrown away. The importer only counts them in the "Not imported" note. The model builder can now place cameras and lights, but the scene stream between importer and builder has no room for them. The stream should carry every camera and light with all its fields, and a decoded scene should encode back to the same bytes. A stream from before this change should be refused by its version number, not misread. A camera or light that names a missing node, or a light of an unknown type, should count as damage.

Today the stream is at version 1. After the header come the textures, materials, meshes and nodes, then the left-out note and the "PMIE" end mark. The pinned-bytes test shows a one-node scene with a body size of 187. The sample scene in the round-trip test puts a camera in `leftOut` ("Not imported: 1 camera.") because the importer could only count cameras, not carry them. The importer now fills `Scene::cameras` and `Scene::lights` and stops counting them as left out. Unless the stream carries them, they are lost between processes.

I am changing the layout, so the version goes from 1 to 2. A reader that meets a version-1 stream has to refuse it. It cannot guess where the note starts once two new arrays sit before it. The "version" lie in `LyingFieldsAreDamage` flips: it now writes 1 and expects "its version is 1, not 2". The failure stream and the huge-size stream also start with version 2. I put the two arrays after the nodes and before the note. Each array is a u32 count followed by its records. A camera record holds its name, its node index, then position, lookAt, up, horizontal FOV, aspect and the clip planes. A light record holds its name, node, a one-byte type, position, direction, colour and ambient. The empty-scene body grows by exactly 8 bytes, to 195. The last 16 bytes are then twelve zero bytes and "PMIE": the camera count, the light count and the empty note length.

Validation belongs in the decoder, with the same wording as the other damage messages. A camera or light whose node is not below the node count is damage: "camera 0 names node 2 of 2" and "light 0 names node 5 of 2". The light type has to be 1 through 5, as the struct comments number Assimp's types. Both sides of that range need a case, 0 and 6. The camera count should have the same guard as the other counts. A count of 1048577 must give "it announces 1048577 cameras", so the reader does not reserve memory for it first. Probably the same limit applies to lights, but I only pin the camera case here.

For the tests, the sample scene gets one camera and one light, both on node 1. Each field but up is set away from its default: position z 4, lookAt z -1, FOV 1.25, aspect 1.5, clip planes 0.25 and 250. The light gets type 3 and off-default position, direction, colour and ambient. The round trip checks each of these after decoding. It also checks one untouched default (up y is 1), which catches a field written in the wrong slot. The note becomes "Not imported: 1 animation." so the note still goes through the stream. I also want `Encode(out) == bytes`, which checks the whole record at once and catches a field that is decoded but never written back.

For the lie offsets I use `Find` on the names "eye" and "lamp". Judging by how the existing offsets are used, `Find` returns the position just after the name. So the node index sits at that position and the light's type byte at +4. The camera count is three name bytes, the 4-byte name length and 4 more bytes back from there.

The importer and builder tests cover the other ends. This file only has to pin the bytes and the rejections: the new version, the new body size and tail, the round trip, and each of the five new lies.